The disc image reader has a second mode that reads an image from a block of memory instead of an open file. Nothing needs that mode anymore. It adds a second branch to reading, size and moving, and its copy path can do nothing. Drop the in-memory mode so the reader only works on open files. Keep file-backed reading unchanged.

Today DiscImageReader::in_memory builds a reader with platform::no_handle and stores the span in memory_. read_exact and size() then check for the missing handle and serve bytes from that span. The move constructor and move assignment carry memory_ along too. copy_data gives no value for such a reader, because there is nothing inside the system to copy from. Every operation has to remember this special state, and a reader with no handle is ambiguous: it could be in-memory, or it could be one that was moved from. I am removing the factory, the memory_ member and the no_handle branches. After that, a reader is always backed by a handle.

The overflow guard at the top of read_exact stays, and so does the file path through platform::read_at. The moves only need to exchange handle_. The header declaration and the memory_ field have to go as well. Any other callers of in_memory still need a look, probably tools or tests. The test ReadsAnImageInMemory goes away with the feature. The tests for file-backed images, such as OpeningAMissingImageGivesTheSystemError, still pin down the behaviour that remains.